When a language is applied, menu actions get caption + TAB + localized shortcut as their text. Tool-bar buttons built from those actions seem to show that whole string, shortcut included, as their label. A tool-bar button should show only the caption, in the current language.

Right now applyToAction sets the shortcut from the section and then calls setText with the caption, a TAB, and the shortcut in the current language's words. It never sets an icon text. Qt derives an action's icon text from its text, so tool buttons probably end up showing the shortcut part too. I could strip the TAB part inside the window's tool-bar code. Instead I'll set the icon text explicitly in applyToAction, using CaptionOf(text). That way every window gets a clean label, and it is rebuilt from the English table and the current language on each call. Switching languages back and forth then can't leave a stale or suffixed label. Actions without a shortcut should come out unchanged, provided CaptionOf returns the text as-is when there is no TAB; I still need to check that.

Tool-bar hints stay the window's own concern. The main window sets them from "FrmChild.", so I'll say so in the ApplyLanguage header comment along with the icon-text rule. The test should check that the German newAction's iconText is exactly "Neu" while its shortcut stays Ctrl+N.